The file copier is handed the source path again on every copy. If a caller passes a different path, it quietly closes its handle and opens the new file. The class promises that one run copies one file, even if another program replaces that file midway, but nothing enforces this: the promise depends on every caller passing the same string each time. I want each copier tied to a single source for its whole life, on both the POSIX and the Win32 side, so a run cannot mix sources. A copy should then need only the destination name.

Today `TPosixFileCopier::Copy(source, name)` calls `OpenSource(source)`. That function returns the cached `sourceFd_` only when the handle is open and the path equals `sourcePath_`. Otherwise it closes the handle, opens the new path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and records the path. The "one handle per run" behaviour therefore holds only by convention. The Win32 copier has the same per-call parameter and the same cache in its own `OpenSource`.

I could keep the parameter and reject a changed path. That still leaves an argument that means nothing after the first call, plus a failure mode that every caller has to think about. Instead, I'll make the source part of what a copier is. The constructor takes `source` and moves it into `sourcePath_`, and `Copy` takes only `name`. The interface the two copiers implement becomes `ICopyTarget`, whose `Copy` takes just the name.

I'll keep opening the source lazily, at the first `Copy`, rather than in the constructor. That way an unreadable source still shows up as `SourceUnreadable` with the errno text, per copy, and the constructor keeps throwing only for a folder it cannot open. `OpenSource()` now opens only when `sourceFd_ < 0`, so a failed open is retried on the next copy, as it was before. I'll keep the `O_NONBLOCK` reason as a comment, because a pipe must not block at open. I'll also move `sourcePath_` to the front of the members so that its declaration order matches the new initializer list.

Everything that builds a copier must now supply the source. That includes the benchmark's `TPlatformCopier` on both platforms, and probably the command-line setup, which still needs a look. Callers that passed the source into each `Copy`, such as `CopyFiles`, will have to change shape as well. Tests should pin down four things. First, several copies of one source all reuse one handle, and replacing the file at the path midway does not change what later copies read. Second, a source that cannot be opened gives `SourceUnreadable` on every copy. Third, `Look` still touches nothing. Fourth, the Win32 `TemporaryName` path still reads the constructor's source.